The More options dialog lets users turn on smooth captions, hi-DPI images and keyboard rollovers, but gives no way to also get WebP images for the page. Users want a check box there that turns on WebP output. The check box should follow the project's saved setting, with a one-line note like the other options.

The dialog header declares three check boxes, m_smooth, m_hiDpi and m_keyboard, each with a getter that the caller reads once the dialog is accepted. The class comment still says "three check boxes". To offer WebP I add a fourth pointer, m_webP, and a webPImages() getter next to the others. In the constructor it gets built through the same addOption helper, starting from project.webPImages. The comment changes to "check boxes" so it does not go stale again when another option comes along.

The dialog alone is not enough. The generation run has a constant filesPerImage of 3, which becomes 4 when WebP is on. The encoder pool needs the flag passed in. Name-length checks assume every extension has the same length, but ".webp" is one character longer than ".jpg", ".png" or ".gif". So both tooLongNameError and the twin-size check need to measure the longest name that will really be written. The caller that applies the dialog's choices probably needs to copy webPImages() back into the project, and that still needs a look. Tests should check that the box reflects the project setting, and that a caption whose name fits with ".jpg" but not with ".webp" is refused only when WebP is on.